When krmStageAllocToneCurves gets a curve array in which some entries are null, it hands each null entry straight to krmDupToneCurve. A missing channel curve should act as the identity, the same as when no array is passed at all. Callers could then leave individual channels unset.

Right now the loop makes a gamma-1.0 curve only when the whole Curves pointer is nullptr. In every other case it duplicates Curves[i] with krmDupToneCurve. So an array with a null slot sends a null curve into the duplicate. Whatever that returns, I probably get either a failed allocation (the stage is freed and nullptr returned) or worse, not an identity curve. Callers that build curve sets per channel, maybe while reading tags, reasonably expect an unset channel to mean "pass through".

The smallest consistent fix is to widen the existing identity condition so it checks the individual element as well. Then "missing set" and "missing curve" share one rule, and I don't push null checks out to every caller. The existing nullptr check on the result still covers a failed krmBuildGamma. A test should build a three-channel stage with only the middle curve null and check that the stage is created and that channel passes values through unchanged.